Readers of the Windows-style shared memory can "let go" of a mapping but keep its view, and later reopen it. That kept view outlives the holder's interest in the mapping, so a mapping someone shrinks or replaces underneath can leave a reader with a view it can no longer rely on. An opener should hold a mapping only while it actually has it open. The behaviour that matters must still be covered: a creator that died without removing the name is replaced by its successor's mapping of its own size, and openers then see the successor's mapping.

The current test, AViewLetGoIsKeptForItsMappingButDoesNotKeepItAlive, depends on the opener's let-go model. It creates a mapping of 4096 bytes through SharedMemoryFile::createOrOpen and leaves the name behind, as a killed creator would. It then opens a reader, remembers data(), calls letGo(), checks that held() is false, calls openAgain(), and expects the same pointer back. Next it lets go again, drops the dead creator, creates a successor of 8192 bytes, and expects openAgain() to pick up the new size and the byte written at 8000. Finally it expects openAgain() to fail, and data() to be null, once the successor is gone. I want openers to stop keeping a view past their use, so this test should stop relying on letGo, openAgain and held. Whether those members can go away entirely still needs a look at their other callers.

I rewrite the test around plain lifetimes, since reset and a fresh open express the same facts without a lingering view. The reader opens the stale mapping and sees 4096. The reader and the dead creator are then released, and the successor is created with existed reported false, because a name left by a dead creator does not count as an existing mapping. A freshly opened reader sees 8192 and the 7 at offset 8000. Once both handles are released, open() on the name fails.

I also rename the test, and change its object name to "Successor". That keeps the test from sharing a name with any other case that might still use "LetGo". The edge case worth pinning down is ordering: the reader is released before the dead creator, so nothing keeps the old mapping alive when the successor asks for its own size. The test should therefore check the stale size, the successor's size and contents as seen by a new opener, and that the name vanishes when the last handles close.